Authors cannot publish an adventure to play in a web browser from the Generator's File menu. They need a way to release the saved adventure into a folder they can put on a web server, and to be told about any media files that are missing.

Today the window's header declares commands such as export_text_data_file and show_map, but none for a web release. The release has to copy the adventure's file, so the command must first make sure the file on disk matches what the author sees. It asks to save if there is no current file or the session is modified, uses save_as or save, and stops if saving fails. It also stops with an error if find_web_runner finds no web Runner. I declare release_for_web alongside the other commands and include <functional>.

The folder normally comes from QFileDialog::getExistingDirectory, but a modal dialog blocks tests. So I add a private std::function member with a setter, set_web_release_folder_chooser. When a chooser is set, it gets the suggested "<name>-web" folder next to the adventure. An empty answer cancels. A test should pin down the save prompt, the empty-folder cancel, and the warning that lists missing media.